The off-screen renderer cannot tell how long frames take to draw. I want it to take a `--time` option that, after the run, prints the median and longest drawing times, giving plant frames and copy-only frames separately. That way drawing cost can be measured at different sizes without a display.

Today ParseRenderOptions knows --size, --frames, --seed, --random, --png, --trace, --version and --help, and the usage text lists them. Nothing in it asks for timing, so there is no way to request it. I add a boolean Time to RenderOptions and set it when --time appears. Like --trace, the option takes no value. The usage text gets two lines describing it. The real work sits elsewhere. The window is handed a Time flag and collects per-frame times split into plant and copy-only, and Render prints one summary line after RunBoska. That recording still needs a look.

I keep plant and copy-only frames apart because copy-only frames are probably much cheaper, and mixing them would hide the plant cost. I report the median rather than the mean so that a few slow outliers don't pull it. The summary has to cope with a category that has no frames. The ReadsEveryOption test should pass --time and expect Time to be true. Checking that the default stays false would also be worthwhile.